When a window in the middle of an entry goes behind another window and is then brought back to the front, the keys go to its first control instead of the field the user was typing in. During an album edit that first control is Save, so pressing Enter stores the half-typed album. The keys should return to the field that had them when the window went behind, so typing carries on where it stopped.

At present, showFocus on a Form returns early if the top-level's focusWidget is already a visible descendant. If it isn't, it walks nextInFocusChain and gives focus to the first visible, enabled control that accepts Tab focus. During an entry that control is Save, and Enter then commits whatever is half typed. The form has no record of where the keys were before another window took them.

I'll track that in a new QPointer<QWidget> member, m_lastFocus, kept up to date from QApplication::focusChanged. It is stored only when the new focus widget is a descendant of this form. The handler is connected with `this` as context, so it drops when the form is destroyed. QPointer clears itself if the control is deleted. In showFocus I use the remembered control first, but only if it is still a descendant, visible and enabled. Otherwise I fall back to the tab-order walk. The cast guards against running under a plain QCoreApplication. A test should edit an album, type into txtLabel, switch to Artists and back through the Window menu, and then check four things: focus is on txtLabel, Return moves on to txtPurchaseDate, the entry is still open, and Label is still NULL in the database.